Two problems with IRCX and MOTD handling. Message-of-the-day lines that carry terminal colour escape sequences show up as raw escapes, even when the ANSI colours option is on. Other text already honours that option. The MOTD start, body and end lines should have those sequences turned into colour control codes like the rest.

Separately, when an IRCX reply arrives after a channel on that connection is already open, the server's prefix and channel-type settings get reset under members that were parsed with the old ones. That reset should only happen while no channel on the connection is open.

Today the three MOTD handlers pass server text straight through. numeric_on_motd_start takes irc_words_from(msg, 3) and then skips the leading dashes and spaces. numeric_on_motd_line and numeric_on_motd_end hand the trailing word to irc_status_show and irc_status_echo as-is. The OPT_ANSI_COLOURS conversion exists elsewhere. It sits in the message preparation path, which is being generalised into irc_prepare_text, but the numeric handlers never reach it. That is why ANSI art in a MOTD prints as escapes.

I don't want to call irc_prepare_text here. It also strips control codes depending on ignore settings and on whether the sender is us, and it writes into msg.line. A server's MOTD isn't user text that the strip option should touch. So I'll add a small local helper, motd_text, which takes the string by value, runs ansi_to_codes when the option is set, and returns it. Each of the three handlers wraps its text in it. For the start line the conversion must happen before the dash/space skipping, because that scan works on the text it is given. That needs core/ansi_codes.h included.

The IRCX reply handler, numeric_on_ircx, sets kServerIrcx and calls conn_set_isupport_defaults when the flag isn't already set. A server can answer IRCX late, after we have joined channels. Resetting the isupport defaults at that point changes the prefixes and channel kinds under nick lists that were read with the old values. I'll walk win_list looking for a window on this connection with type kWinChannel and a live hwnd, which needs model/window_record.h. If one exists, I skip both the flag and the defaults. Leaving the flag unset is deliberate: the IRCX-only paths elsewhere, such as the group-mark stripping in PRIVMSG, would otherwise start acting while the rest of the state still reflects the non-IRCX setup. Channel records without an open window don't count, since there is nothing displayed to keep consistent.

Tests should feed a MOTD line containing an ANSI sequence with the option on and check that the status window holds the converted codes. With the option off the text should pass through unchanged. For IRCX, sending the reply with no channel open should set kServerIrcx. With a channel window open on that connection it should leave the flag and the prefixes alone. A channel open on a different connection must not block it.